When the playlist window opens, the current entry is not always highlighted. Callers can list the playlist without selecting anything, or have to remember a separate call and their own range check. Opening the window should take the entry to highlight along with the playlist, and select it only when it exists. An out-of-range index should leave no row selected rather than a stale or bogus one.

Today ShowPlaylist only stores the playlist and runs FillList. Selection is left to the caller. ShowPlaylistDialog does its own check, index >= 0 && index < playlist.Count(), before calling SelectEntry. The Ogg test calls SelectEntry(0) by hand, and SelectEntry passes any index straight to SelectRow. I want ShowPlaylist to take the index and select it itself, so that filling and selecting happen together. I will also move the range check into SelectEntry and make it check against Views->topLevelItemCount(), since that is what the rows actually hold. Anything negative or past the end becomes -1, which should probably mean "no selection" in SelectRow; I still need to check that helper. Checking the rows rather than playlist.Count() also covers SelectEntry being called after a different playlist file has been loaded.

The header comment needs updating for the new signature. ShowPlaylistDialog drops its own check and just passes the index through. The test callers change too. The viewer test passes -1. The loading fixture passes 0, so the manual SelectEntry(0) in the Ogg test goes away. Tests should confirm that a valid index selects that row, and that -1 or an index beyond the end selects nothing.